Word's simulated file dialogs don't behave like real Word. After the user picks a file in Open or Save As, Word's document folder (the "DOC-PATH" file location) should become the folder the user browsed to, so the next unnamed dialog starts there. Add-in tests need this to prove the add-in restores the user's settings afterwards.

In the simulator, WordDialog's showOpen and showSaveAs ask the user, store the chosen name and then open or write the document. Word's document folder is never touched, so a later Dialogs(80) with no folder still opens in C:\Users\User\Documents. Real Word moves DOC-PATH to the browsed folder before it opens or saves, and keeps that folder even if the open or save then fails. Because the simulator skips this, the add-in's restore logic is never shown to put back a moved folder for Word. I'll add a small helper in WordDialog that sets the machine's Word documents folder to the folder of the chosen path. It runs once a choice exists and before acting. For Save As it uses the name after withDefaultExtension. A cancelled dialog leaves the folder alone.

In the dialogs test, after picking V:\Q3.doc, documentsFolder(HostKind::Word) should equal V:\. The later unnamed Open dialog should then start in V:\ rather than the Documents folder. The commands tests should also cover a chosen file and a failed command for Word, so they check that the add-in puts DOC-PATH back.